Link command results are plain byte codes, compared against 0 everywhere and easy to mix up with other bytes such as open codes or language numbers. They should have their own result type. The fuzz dialog session should report that type and keep working with the updated dialog views.

Right now run_dialog_session returns a uint8_t. It runs the read job of the matching DialogJob through run_job_operations and returns early if the result is nonzero. Otherwise it builds the Options dialog, clicks Save and returns 0. run_job_operations and the read and write commands now return LinkResult, and the old kOk/kFailed byte constants leave the link header. So this function has to carry LinkResult through: compare with the ok value and return it on success. Narrowing back to a byte would throw away the type the change is for. I need to check that the kOk name resolves to a LinkResult value in this scope, or use LinkResult::ok directly as worker_result does.

FakeDialogView now takes the dialog's template id. CheckingView derives from it, so it has to take template_id and pass it on. Its constructor probably needs the same edit, and the header comment saying the dialog ran "only when it was 0" should be checked. A test should pin two cases. A failing read returns that exact failure and leaves saved false. A good read returns ok and reports whether Save closed the view.